The Foldable1 code for non-empty structures still applies its function values with the function-call syntax of Fn. The rest of the library is moving to one explicit way of applying an Fn, and this module should follow it. While it does not, it is out of step with its neighbours and probably stops building if that older application form is narrowed or dropped. The wanted outcome is that the foldMap1, foldlMap1, foldrMap1 and NonEmpty go_right paths all apply functions the same explicit way, with the same laziness, strictness and results as now.

In this file every application of an Fn goes through its call operator. foldl_map1_strict seeds its left fold with f(first). foldl_map1 builds a chain of delayed thunks, each doing g(prev).force()(x). foldr_map1_strict walks a collected vector backwards with g(xs.back()).force()(acc). The Foldable1Defaults helpers do the same inside Semigroup and Endo-of-Maybe wrappers, and they finish with e.force().appEndo(...), where appEndo is itself an Fn. The NonEmpty go_right recursion applies f at the end of the list and g(x).force()(rest) elsewhere. None of these sites is wrong, but they all rely on the call-operator form.

The related code is switching to the explicit .call member at the same time. That covers the Foldable defaults (foldl_strict_list, foldr through Endo, foldl through Dual Endo), the NonEmpty instances (foldr, bind, liftEq, liftCompare) and the function combinators (flip, on, fix, ap, liftA2, bind, mfix, extract). Those changes only stay consistent, and probably only keep building once the call operator on Fn is restricted, if this module moves too. I could leave a wrapper or an alias in place. That would keep two spellings for one operation, which is the inconsistency this work removes, so I convert every site in place. I do not add any helper.

The curried sites need care. g(...) yields a Lazy of an Fn, so the pattern becomes g.call(a).force().call(b): the outer call returns the Lazy, force yields the inner Fn, and the second call applies it. The appEndo uses are not direct Fn values but fields reached through a forced Endo, so they become appEndo.call(...) and the rest of the expression stays as it is. Several sites apply captured copies or const references inside lambdas that are not mutable, in foldl_map1, the Endo builder and go_right. For those, call has to be usable on a const Fn. That probably holds, since the combinators in the other modules use the same captured-copy form, but I will confirm it against the Fn definition.

Evaluation order should not change. In foldl_map1 the thunk still captures prev and x and only calls g when it is forced. foldr_map1_strict still forces acc before the loop and each next before moving on. go_right still hands g an unforced delayed rest, so right folds over long or unbounded tails stay lazy. The only thing that changes is the spelling of application, so there should be no new forcing and no extra copies beyond what the call operator did. Arguments like std::move(rest) still pass as before.

Tests should show the behaviour is unchanged, not just that the code compiles. foldlMap1 and foldrMap1 on NonEmpty should agree with the strict variants on finite lists. foldMap1Strict should agree with foldMap1 for a non-commutative semigroup, so that operand order is checked. A foldrMap1 whose g ignores its second argument should finish on a very long NonEmpty, which confirms go_right stays lazy. The strict left fold should run over a long input without building up thunks, and a singleton NonEmpty should return f applied to its only element on each path.